Locking the vault from the list screen waits for saves that are still queued, up to a ten-second limit. When the linked file is slow or stuck (for example a pull hanging on its read), the hidden vault stays open for that whole time. If the limit runs out first, a save accepted before the lock can still be sitting in the queue and never reach the local copy. A lock should happen at once and never depend on the linked file. Every save accepted before it must still land in the local copy, marked as pending for the linked file.

Today `lockTask` builds a promise and finishes it from whichever comes first: `VaultPersistence::whenIdle()` or a `lockWaitLimit` single-shot on the injected clock. It awaits that promise, then calls `m_lockVault` (by default `bridge::lockVault()`), and afterwards calls `VaultPersistence::sessionLocked()`. The wait exists because saves already accepted from an editor or a pull need the open vault to write the local copy. That ties the lock to the slowest thing in the queue. A pull blocked on reading the linked file holds every later save behind it, and the lock either stalls or gives up after the limit. Either way the result is bad: the vault stays open while hidden, or an accepted save may never be written.

The fix belongs in the save-and-sync engine, not in the screen. Only the engine knows what is queued. On a lock it can write the vault's current state straight to the local copy and record a pending push, skipping the linked file entirely. It should then lock even if that write fails. The screen then only has to call the engine's lock and await it. I don't want another timeout in the screen: any limit is either too long for a hidden vault or too short for a slow disk. The engine can also fence in-flight pulls so that a pull finishing after the lock merges nothing.

To get there, `VaultPersistence` stops being a set of static hooks and becomes an object reached through `VaultPersistence::instance()`. Tests can then build one from parts (a registry with an injected active source, and the other pieces) in place of the static setters for source lookup, toast sink and language. In this file, every `VaultPersistence::mergeAndPersist`, `pullMerge`, `persist` and `retryPendingPush` call becomes a call through `instance()`. The default `m_lockVault` calls the engine's `lockVault()` instead of the bridge directly. The explicit `sessionLocked()` call goes away, probably because the engine's lock now ends the session itself; I still need to confirm that in the engine. The promise, the timer, the local `clock` copy and the `lockWaitLimit` constant all go. The comment explains that the engine handles queued saves, never waits for the linked file, and locks even when the write fails. `UnlockController`'s `sessionStarting()` and `retryPendingPush()` calls move to `instance()` as well.

Edge cases. The coroutine still copies `m_lockVault` before awaiting, so the lock completes even if the screen is destroyed meanwhile. The `self` check after the lock stays as it is. A failed lock is still only logged with `qWarning`, and the screen still leaves for the unlock screen. The pull that was hanging must end with a failure once released, not merge into a locked vault. If the engine's instance is unset when the controller is constructed, the lambda only dereferences it when it runs, so construction order is fine. The instance must still be set by the time a lock happens, though.

For tests, the fixture creates an engine per test, installs it, and clears it in teardown after locking and waiting for idle. The old test asserted that the lock waited, and another asserted that it gave up after the limit; both assumptions are gone. The replacement should hold a pull on the linked file, accept a save, and lock. It should then check, without releasing the remote, that the lock fires, the vault is locked, the cache file contains the saved title, and the pending-push file exists. After release, the pull should fail, and once the engine is idle the cache should still hold the title.

The existing test that a failed lock still leaves the vault screen should keep passing unchanged, since that path stays the same.